When a write fails because the connection's read snapshot is older than another user's commit, the error looks like any other failure. Callers need to recognise that case on its own, and it should still count as a busy failure so existing retry logic keeps working.

Today Error has two kinds. Other is the general case. Busy means another user held the database past the busy timeout, and isBusy() checks for it. The SQLite layer maps SQLITE_BUSY_SNAPSHOT through its primary code, so a write started on a stale snapshot probably turns into Busy. But that failure is different from a timed-out wait. The engine fails at once, and waiting longer cannot help: the caller has to drop its snapshot and start over. I am adding a Stale kind that callers can test with isStale(). I am also widening isBusy() to include Stale, because callers that already treat busy as "retry later" are still correct when they retry from scratch. A separate predicate that leaves isBusy untouched would quietly change how those callers behave. The wrapping constructor copies the cause's kind, so Stale survives when context is added to the message.

The SQLite KindOf has to check SQLITE_BUSY_SNAPSHOT before it masks down to the primary code. A test should start a read, let another connection commit, then write. It should assert that isStale() and isBusy() are both true, and that a plain timeout gives isBusy() without isStale().